The settings file stores nothing about level calibration or reference curves today. The level unit, the offsets of the two channels, the microphone correction files and the reference tables shown are lost between sessions, and a settings file given to the command line cannot carry them. They should be kept in a [Calibration] section of their own. That section should appear only while something in it is set, so files without calibration stay as they are. Reading should bring everything back. A bad offset or an unreadable correction file should give a warning, not stop the whole read.

Today `write_settings_keys` writes the [Settings] keys, ending with the ShowCurve flags. `read_settings_keys` reads them back in order. A value that is not a number or lies outside its range gets its default, and the returned warnings name the key. The analyser's `calibration`, with its unit and its per-channel offset and correction file, is never stored. The list of reference tables is not stored either, and `TSettingValues` has no place for it.

I will give these keys their own section instead of putting them in [Settings]. Files without calibration then keep exactly the keys they have now. The section is erased when nothing is active, the unit is plain dB and there are no references. While it is written, it always holds LevelUnit, both Offset/CorrectionFile pairs and all four Reference keys, with empty strings for unused slots. That keeps the output stable and lets a read-then-write reproduce the same text. The reference list belongs to the window rather than to the analyser, so `TSettingValues` gets a `referencefiles` pointer. It is null where the caller keeps none, so callers without references need no change.

Reading [Calibration] comes last. An offset is checked as the numeric keys are: outside -300 to 300 dB it falls back to 0 with a warning worded like the others. A correction file that fails to parse, such as one whose frequencies go down, is left out. Its warning is prefixed with the key name and carries the parser's reason. A unit set alone (dB SPL with no offsets, corrections or references) still counts as something set, so the section is kept.

The test pins down several things. The plain output has no section. The exact text appended after the plain output, in key order, with 97.25 written as such. The round trip of unit, offset and references. The correction being used after reading: 1 at 100 Hz and 3 at 1000 Hz should give 2 at their geometric mean. Rewriting should reproduce the same text, and clearing everything should drop the section. It also checks the two warnings and that the good offset is kept beside the bad one. The headers must document the section, and the command line and printing probably need to use the stored calibration too.